In rich text reports, a paragraph that starts with spaces, such as a deep entry in a tree, only has its first line indented. When it wraps, the next lines start back at the left margin, so a deep entry's continuation lands under the entries above it and the tree becomes hard to read. Every line of an indented paragraph should start under its first word. When the indent takes up most of a narrow width, the words still need room, and a deeper entry should still start further right than a shallower one.

Today the paragraph layout decodes each run's text into m_chars, and breakLine starts x at 0 for every line. The leading spaces are simply the first characters of the first line. They push that line's first word right, but any wrapped line starts at begin with x at 0. drawLine also starts at 0. So the indentation is a side effect of blank characters and is lost on wrap. A deep indent in a narrow column can also eat nearly all the width, leaving the words a few pixels.

My plan is to treat a paragraph's leading blanks as an indent rather than as text. In the constructor I count the leading U' ' characters into m_indentEnd. If the paragraph is blanks only, I reset it to 0 so the blanks are drawn as before and nothing collapses to an empty line. Line gets an indent field. breakLine skips begin past m_indentEnd and starts x at that indent, and drawLine starts x there too. This way the first line and every wrapped line begin at the same column. I could instead insert copies of the blanks at each wrap, but that duplicates characters and ties breaking to character positions. A pixel offset is simpler.

The indent's width depends on the fonts of the blank characters, so I measure it once by summing advance over the leading blanks and cache it in an optional m_indent. The width varies per call, though, so clamping happens on each call. I plan to put that clamping in a separate IndentOnLine function in a new report/TextIndent.h, so it can be tested without fonts. Its contract: an indent up to half the width is kept as is. Past half, it is compressed, yet stays strictly increasing in the raw indent, so a deeper level still starts further right. It must also stay below the width, so words always have space. Forced breaks inside a word still rely on x running out, and that now starts from the indent. breakLine's begin clamp also covers callers passing 0.

Tests should check that IndentOnLine is the identity at or below half the width, and monotonic and under the width above it. For layout, a wrapped indented paragraph's second line should have the same indent as the first. A blank-only paragraph should keep indent 0. A paragraph with no leading blanks should be laid out exactly as before.